Pressing stop while playback is being moved to a new position sometimes has no effect: the engine keeps playing after the stop. This happens when another thread locates at the same moment the transport is stopped. A locate should move the playhead and nothing more. Any stop or start made while it runs must stand. We need a regression test that hammers stops against concurrent locates and requires every stop to hold.

The transport state lives in one atomic word that carries both the locate count and the play bit; `MakeTransportRecord(locates, playing)` builds it, and the existing test already checks that a locate bumps the count while `EnginePlaying` reads the bit. The trouble is how a locate writes that word. It reads whether the engine is playing and then stores a new record with the moved count and that remembered play bit. A `SetEnginePlaying(false)` that lands between the read and the store is overwritten, so the stop is lost. The fix belongs in `LocatePlayback`: it should change only the count and keep whatever play bit is in the record at the moment it writes, probably through a compare-exchange loop or an arithmetic update on the word. Carrying a read-then-write value across the gap cannot work.

The test needs a real race, not a single interleaving. One thread locates without pause, alternating between 1.0 and 2.0 seconds so that every call is a genuine move. It sets `sampleRate` first, since a locate probably converts seconds to frames. The main thread starts and stops many times. After each stop it must not check too early, because a locate that began before the stop may still be in flight. So the locator bumps an atomic counter after each locate, and the checker waits until that counter has advanced by two. That guarantees any locate overlapping the stop has finished. Only then does it read `EnginePlaying`.

The test counts stops that ended still playing and expects none, reporting the tally on failure. It needs `<atomic>` and `<thread>`, and it must join the locator cleanly through a done flag.